The grid menu's range-checked questions spell out their prompt wording and their accepted limits as separate literals in several places. The box bounds' names are written once for the prompt and again in the box refusal check, and the decimals and grid-type limits sit inline in the prompt calls. Copies can drift apart, and tests or other code cannot read a question's text or limits without repeating them. Each such question (box bounds, points per grid line and per tick, label decimals, grid type) should have its wording and range declared once, publicly, beside the menu. The console text must stay the same.

Today the grid menu keeps its ranges in three shapes. `refusedBox` builds a local table pairing a name string such as "latitude minimum" with a member pointer and a `most` (kMostLatitude or kMostLongitude), and refuses with `-most..most`. `serve` asks those same bounds through `inrealdef` with its own copies of the same strings. The two point counts go through `incountdef` with a name and `kMaxPointsPerLine`, a constant that is private to this file. The decimals and grid-type questions pass 0..4 and 0..3 to `inintegvindef` inline. Nothing links the wording a user sees to the limit that is enforced, and nothing outside the file can reach the limits.

The fix is to describe each ranged question once, as a `Ranged<int32_t>` from console/prompts.h holding its text, low and high. I will group them in a `RangedQuestions` struct and expose them as an inline constexpr `kRanged` in the header's `grid` namespace, next to kMostLatitude and kMostLongitude. `kMaxPointsPerLine` and its comment move there too, because the point-count range is built from it. A struct with named members reads better at call sites than an array indexed by position, and a header constant lets tests check a prompt against its range without copying numbers. The other menus are getting single `Ranged` constants in the same style (the projection number, the polygon vertices, the run-info code), and the projection dialogue's `Item` swaps its `ranged`/`lo`/`hi` fields for a pointer to one, so this follows the shared pattern.

In this file, `refusedBox`'s table then holds a reference to the question plus the member pointer. It calls `refuseOutside(q.text, v, q.low, q.high, true)`, so the latitude bounds stay -90..90 and the longitude bounds stay -3600..3600, matching the old `-most..most`. The bounds are still asked as reals through `inrealdef` using `.text`, and are range-checked only afterwards by `refusedBox`, and only when the value changed. `incountdef` and `inintegvindef` take the `Ranged` directly, so I need to confirm that prompts.h provides those overloads and that they behave like the old argument lists. The increments and the tick size have no fixed range and keep plain strings.

The edge case to watch is the point counts. The old `incountdef` call passed only a maximum, and the new descriptor sets the low end to 1. I still need to check the old call's implied minimum so that 1 is not a change in behaviour. The bounds are floats checked against integer limits, as before, so a value like 90.5 is still refused. Every text must match the old literal exactly, including "your choice" for the grid type and "nb of tick labels decimals", or console transcripts will differ.

The grid header's `kRanged` is built from `Ranged`, so the grid header now includes console/prompts.h. I also need to check whether any other file used the file-local `kMaxPointsPerLine` or its own copies of these strings.

A test should pin down each field of `kRanged`: the texts above, ±90 and ±3600 for the box, 1..10000 for both point counts, 0..4 for decimals and 0..3 for the type. It should show that `refusedBox` refuses a changed latitude minimum of 91 but accepts an unchanged out-of-range bound. Finally, it should show that a count of 10000 is accepted and 10001 is refused, with the prompt wording unchanged.